On SQLite, a null divided by zero is refused as an error, while the server returns null. For example, sum(x)/count(*) over no rows fails on SQLite but not on the server. Both engines should give the same answer, so queries behave alike whichever database is in use.

Today the translator wraps only the divisor of "/" and "%" as kt_div(divisor), and that one-argument function refuses any zero. It never sees the dividend, so it cannot tell that the dividend is null. In that case the server's division simply yields null. A one-argument guard cannot fix this. The function has to receive both operands and do the division itself. So I am rewriting "a / b" as kt_div(a, b) and "a % b" as kt_mod(a, b). "%" needs its own function because it works on the integer parts. Both functions should follow the engine's integer-versus-floating rules, return null when either side is null, and refuse the one overflowing integer quotient.

The hard part on the translator side is finding the dividend. It is the whole multiplicative term before the operator, read left to right. So a*b/c becomes kt_div(a*b,c), d/e/f nests as kt_div(kt_div(d,e),f), and a leading minus stays part of the term. The term must stop at "+", "-", comparisons, "and" and "in", and a CASE expression counts as one operand. The header comment has to describe the new form. The tests need new SQLite translation cases for these precedence shapes, PostgreSQL should stay untouched, and a cross-engine check should confirm that null divided by zero gives null on both engines.